TPictureSource lets callers pass its memory buffer from one source to another, which nothing needs now. Keeping one allocation while loading many pictures already works by reopening files through one source. Retire the buffer hand-over, and keep the picture-source tests passing without it.

TPictureSource has TakeBuffer, which drops the loaded bytes, unmaps and returns the vector, and SetBuffer, which adopts a vector, clears it and unmaps. The header comment still offers these as the way to keep one allocation. Reopening another file through the same source already reuses the buffer, and the test ItsBufferServesTheNextPicture checks that: after the reopen, Data() equals the first pointer and DataSize() is 100. The hand-over is a second route to the same result that nobody needs, so I am dropping the pair rather than keeping it just for tests.

In this test I delete the block that takes the buffer, checks a capacity of at least 4096, moves it into a second source reading small.jpg and compares the pointer and View(). The reopen checks above it stay and still pin down the reuse. The in-memory source case that follows stays unchanged. Outside the test, the functions go from the source file and the header, and the class comment now says that opening another file keeps the buffer. Any remaining callers of TakeBuffer or SetBuffer elsewhere still need a search.